The flood-fill tests with a stack that holds nothing only use 8-bit single-channel images, and rows are never wider than 40 pixels. So the path where every run has to be found again by rescanning is never tried across the 64-pixel word boundaries of wide rows, or with other pixel types. The test should also cover wide rows and 16-bit and float pixels.

Right now compareWithSearch picks widths of trial + 1 for the first 40 trials, then draws them uniformly from 1 to 40. Every grid is therefore narrower than 64 pixels. NoStackAtAll only runs uint8_t with a stack limit of 0. When the stack holds nothing, the fill depends entirely on rescanning to find pending runs. The rescan probably walks rows word by word, 64 pixels at a time, and no current test crosses a word boundary or ends in a partial last word. I add an optional widest parameter that defaults to 40. Existing callers keep exactly the widths they get today, and their seeded sequences stay reproducible. This is better than raising the cap for every caller, which would change the random streams and the runtimes of the other tests.

NoStackAtAll then gains two runs. The first is uint16_t with stack limit 0, seed 51 and 60 trials, with widths up to 200. That spans several words, the exact word edges and ragged tails. The second is float with stack limit 1, because a one-entry stack overflows almost at once and mixes pushes with rescans. The first 40 trials still sweep widths 1 to 40 in order, so the small-width cases stay covered.